The test service double cannot take invoice or customer requests, so cart tests cannot first record a sale the way the app does before resetting the cart. Tests also cannot replace an endpoint that is already registered. Both are needed to test a cart reset after a sale has been recorded.

Right now `ServiceDouble::on` always appends a route. If a test registers the same method and path again, a second route is added next to the first, and whichever one the matcher finds first probably keeps answering. That makes it awkward for a test to swap in its own handler for a stock endpoint. I want a later registration to replace the earlier one. So before appending, I remove any route whose method and split segments equal the new ones, and I compare segments rather than the raw path so that stray slashes don't matter. Overriding inside the matcher would keep dead routes around, so replacing them is cleaner.

`addEndpoints` also needs to register invoices and customers, so their declarations have to go in the header. I place them before the order endpoints. The cart tests then record the sale through `InvoiceProvider` before the reset. They should check that the stored stock shows the sale once and that a retry neither undoes it nor sells it twice. Because invoice traffic can now land in the sync queue, the queue check has to filter for product entries.